When a file operation fails, the reason we carry is only the system's own error text, in whatever language the system happens to use. The save dialog then has to match that text to say the cause in Indonesian and English, which breaks on other locales. Failures should keep the system's error number alongside wording of our own, so messages come out the same everywhere.

Today a Failure holds just a problem string. systemFailure wraps systemErrorText(errno), so the reason is the system's localized text ("Permission denied"). Whatever turns that into Indonesian and English has to recognise those strings, and the number behind them is gone once the failure exists. Passing a failure on also drops information, because writeInPlace rebuilds it as Failure{back.problem()}. I'll give Failure an int error defaulting to 0. systemFailure becomes a plain function that writes English words of our own ("the disk is full", "no permission to open it") and keeps the number. FileResult gains error(), which is 0 when the result went well or when the failure is the layer's own finding, and failure(), which hands the whole failure on so callers keep its number. I'm not just translating the system text better, because matching strings can never be independent of the locale.

The test table in this file gets an error column. Own findings like "it is read-only" and an empty Failure keep 0, and the empty case still reads "the system gave no reason". systemFailure(EACCES) has to give its fixed words and EACCES. An ENOSPC failure carried from a FileResult<int> into a FileResult<std::string> has to keep both its words and its number. The save dialog's test that matched on systemErrorText text goes, and the code that says the cause in both languages probably needs a look so it goes by the number.